For some projections shown on a disc, such as polar, orthographic or Lambert views around a pole, the extent computed for what a layer shows on the map is too small. Along the sides of the layer's extent, a parallel can bend past the points the code samples. Its lowest or highest point then falls outside the computed box, and shapes drawn along such parallels can be cut off or left out. The box should cover the whole visible image of the extent, including these bends between samples, so that those shapes are drawn and found where they appear.

Right now `VisibleExtentOnDisc` lays a grid of `kSteps` by `kSteps` cells over the layer extent. It converts each grid node with `PointToViewerOnDisc` and grows the result box with every node that comes back `Visible`. It then walks the grid edges, probably to catch where visibility changes between neighbouring nodes. When nothing is visible it returns an empty extent. Otherwise the box is just the hull of sampled points, so it only holds what the samples reach.

The gap sits on the extent's sides. The side of a lat/long extent is a parallel or a meridian. Under a projection centred on a pole, or a conic one like Lambert, a parallel maps to an arc. Between two neighbouring samples that arc can dip past both of them, for instance at its lowest point on the map, and the box then ends short of what is drawn. Inside the grid this matters less: the extreme of the image is probably reached on the outer boundary or at the visibility limit, which the edge walk already covers. That leaves the four sides as the place the box can be short.

This file already has `Overshoot`, which fits a parabola through a start, middle and end value on one axis. It returns how far the parabola's vertex lies beyond the two ends, and only when the vertex falls strictly inside the span. Today it lives in a later anonymous namespace next to `NormalCylindrical`. I want to reuse it, not write a second estimate, so I move it above `EightPoints`, where both users can see it. Its body stays the same. The code further down that calls it should still compile once the definition comes earlier, but I want to check that it has no other copy or overload.

To apply it, I keep the converted map point of every node in a parallel array `onMap`, so the sampling loop writes into that array instead of a local. After the grid pass, I walk each of the four sides: the bottom row, the top row, the left column and the right column, each with its own stride. For every window of three consecutive nodes I record the largest X and Y overshoot. A window counts only when all three nodes are shown and their map coordinates are finite. A hidden or non-finite node would make the parabola meaningless. `Overshoot` itself already returns zero for a flat or straight run (`c2` equal to zero) and for a vertex outside the window. The box is then widened on every side by twice the largest overshoot on each axis. The parabola only estimates the true arc, so doubling it leaves a margin. Padding every side is cruder than padding only the side that bends, but the box is used for culling and indexing, so a slightly larger box costs little and a short one drops shapes. The empty case still returns `GisEmptyExtent` before any padding.

I considered adding more samples along the sides instead. That only shrinks the error and never bounds it, and it costs more projections per call.

For tests, the parallel-drawing test should include a case where a side parallel really bends between samples. Lambert about Antarctica fits better there than the transverse Mercator case. The test should assert that the chord at the centre is drawn. A view that reaches past the viewer's extent gets moved back into it, so the drawn chord need not sit at the bitmap's middle. The test should therefore look for paint near the screen position of the centre point, clamped to the bitmap, and not at fixed middle pixels. It should also still check that the indexed and scanned paths find and paint the same result.